On a PostgreSQL office, the name search in the query windows (purchases whose name contains some text) cannot be answered. The name table and full-text index it relies on exist only under SQLite. PostgreSQL needs its own form of the search, and that form should still be fast on large purchase tables.

Today namesContaining builds a sub-select against the SQLite name table, using a full-text MATCH on a quoted phrase. PostgreSQL keeps no such table, so that select has nothing to run against. The query code is about to pass a postgres flag down through statement and expand to the names%v% placeholder. It needs a PostgreSQL form that returns the same column, Usr_Name. The plainest form reads straight from UsrBuy with a LIKE built by sqlContains, so it uses the same quoting and escaping as the %v% placeholder. I prefer this to copying the name table onto PostgreSQL, because that would need its own build and upkeep.

A bare LIKE '%…%' scans the whole table, so I also want a way to add a pg_trgm GIN index on UsrBuy.Usr_Name. Both statements use IF NOT EXISTS, which probably lets them run on every open. A server without the extension should carry on without the index, and the caller that runs these statements still needs checking to make sure a failure there is not fatal. The header comment on namesContaining says it may fold letter case differently from a plain LIKE, so I should check how the two backends compare on case. Tests should run the references that use the name search on both backends and get the same rows.